The computer player plans sea invasions and loads units onto ships, but nothing happens once the fleets reach their target. No landing takes place, there is no shore bombardment, transport fleets are never unloaded, and carriers never strike. The AI needs a naval phase that carries these plans through, so seaborne operations actually affect the war. A fleet whose landing hex lies off the map should only have its mission ended.

Today the AI class declares the invasion planning (ChooseSeaInvasionTarget) and some naval helpers such as TransportUnitsToFrontsBySea, AssessSeaZone and PatrolSeaZones. Nothing drives the fleets afterwards. I am adding RunNavalPhase to the header. It runs carrier strikes first, then moves FLEET_TRANSPORT fleets to aiDestination and unloads their cargo ships there. It also sails FLEET_INVASION fleets toward their zone. ConductAmphibiousInvasion handles fleets that have reached the zone. They shell the shore with battleships and cruisers, land one unit per pass, build a Mulberry harbour if the country has enough PP, and the landed units attack at once. Ships are killed during these loops, so I re-fetch each fleet by ID instead of holding pointers. I also cap the pass count at the number of naval units plus one.

For carriers I declare CarrierStrikes and CollectCarrierTargets, which takes the fleet, output vectors for hexes and sea nodes, and a target kind. I also add two ShowStrike functions, ShowStrikeOnHex and ShowStrikeOnSeaNode, that show a strike to a watching person and reset the result. One takes a hex and the other a sea node, which needs a forward declaration of sWezelGrafuMorz next to sWezelDiagramuMiast. A test should pin down three things. An arrived fleet lands its corps and bumps g_PlayCounts.seaInvasions. The corps' transporter becomes null. A target at (99, 0) logs the out-of-map error and resets aiOrder to 0.